The helper that collects every bitmap file a skin needs walks each kind of skin control itself: background, buttons, taskbar buttons, sliders, options, checks, list boxes, combo boxes and the icon. The skin description should be the one place that knows which bitmaps it references. That way a new control kind cannot be missed here while other callers stay correct.

Right now Bitmaps(folder) reads Skin.ini through SkinDescriptionReader and then walks every collection on the SkinDescription. It inserts each bitmap path, the three slider bitmaps, the scroll bitmaps of list and combo boxes, and the optional icon. It adds the folder's dlgTaskNotifier.bmp and finally erases the empty string left by controls with no bitmap. That list duplicates the structure of SkinDescription. It will quietly go stale when a field is added. So I want the description itself to answer the question through a Bitmaps() member, and this function to keep only its own extra file.

The member has to keep the details this loop handled. It must skip the absent icon, take all scroll bitmaps, and leave no empty entry in the set. I still need to check that in its definition. dlgTaskNotifier.bmp is not part of Skin.ini, so it stays a local addition after the call. A test should pin down that the set for a sample skin matches the old enumeration exactly, has no empty string, and includes the notifier bitmap.